When the reader of an output file goes away, the tool should fail cleanly instead of being killed by SIGPIPE. It should report "cannot write '…': Broken pipe", exit with status 1, not retry the write, and not let a later close failure hide the reason. The test harness can only simulate a full disk today, so this path is untested. It needs a fault that behaves like a real broken pipe, signal included, and a test that holds the tool to this.

Today the preload shim's `writev` override takes the first write to any descriptor above `STDERR_FILENO` and fails it with `ENOSPC`. That shows the error is reported and not retried, but it never checks SIGPIPE. A write to a pipe with no reader does two things in the kernel: it sends SIGPIPE to the writing thread, then returns `EPIPE`. If the shim only set errno to `EPIPE`, a tool that never deals with the signal would still pass, which proves nothing. So I make the fault copy the real sequence. The armed `writev` calls `raise(SIGPIPE)`, which targets the calling thread as the kernel does, and then returns -1 with `EPIPE`. If the tool leaves SIGPIPE at its default, the process dies and the test sees that instead of status 1 and "Broken pipe". I rename the environment variable and the header comment to match the new behaviour, since the `ENOSPC` case goes away.

`raise` needs `<csignal>`. `<cstdint>` was only there for `SIZE_MAX` in `no_memory_from`, so I use `~std::size_t{0}`, the same value, and drop that include. The tree test case changes to the new variable with the close fault still on, and expects status 1 and "Broken pipe". That pins three things: no death by signal, no second attempt, and the `EIO` from close not replacing the write's reason. The tool itself probably needs to ignore or block SIGPIPE, and I still need to check where it sets that up.